The headless UI driver's Wait schedules a timed wake-up from the current simulated clock, not from the frame that asked for it. When the clock has moved on since that frame, redraws come late and timing tests drift from real window behaviour. Wake-ups should count from the requesting frame.

Wait loops on ui::GetWakeDelay(). A delay of 0 means redraw at the next vsync, so it advances now_ by options_.frame_step. A positive delay is rounded up to whole milliseconds and added to now_. But that delay was computed at the frame that set it. If now_ has moved since then, for example because an earlier Wait ended by setting now_ = end with no frame run, the wake-up lands late by that gap. I'll record last_frame_ at the end of RunFrame and place a timed wake-up at last_frame_ plus the rounded milliseconds. I'll use std::max with now_ so simulated time never runs backwards, and clamp the step to at least 1 ms so a tiny positive delay cannot yield a zero step and spin without advancing. The epsilon in the ceiling is widened to absorb rounding noise.

This ties in with toasts shown between frames, which would otherwise take a stale c.now. They are handled where toasts are created and stamped at the next BeginFrame. A test should pin down three things: after an idle Wait, a pending wake-up fires at frame time plus delay, not at the wait's start plus delay. A sub-millisecond delay still advances time. A toast shown between frames lasts its full duration.